The rules layer currently builds the finished English text of a seat's declarations. It pads each line to a fixed 34-character width, and it also words the "must follow suit" refusal. This ties game logic to one wording and one label layout. Any change in language or display means editing the rules code. The rules layer should report only which declarations a seat shows and which suit a refusal is about. The table and shell should turn those facts into words. The rule tests should check the facts rather than strings, while the displayed text stays the same.

Today `declarationCaption` walks slots 1..4 of `g.declSlots[seat]`. It calls `appendLine` to write lines such as "Four two", "Buongioco of aces (-Spade)" or "Napoletana with Coppe" into an inline char array, each padded to `kDeclarationLineWidth`. The caption keeps a `declares` flag, and `captionLines` strips the padding back off for callers and tests. The shell passes `caption.text()` straight to `showDeclaration`, and then the table splits it again on the 34-character boundaries. The same applies to `refusalMessage(g)`, which returns "You have Denari" from inside the rules.

I want `shownDeclarations(g, seat)` to return a small inline, non-allocating collection of `Declaration` records. Each record has a kind (FourOfAKind, Buongioco or Napoletana), a value (1–3) and a suit, kept in slot order. It will have `empty()`, `begin()` and `end()` so callers can iterate over it. This replaces the caption's `declares` flag with `empty()`. I prefer this to keeping the padded string with the width constant moved elsewhere, because the fixed width only exists so that a flat string can carry line breaks. Structured data lets the table lay out its own lines. The refusal goes the same way: the shell sends a `MustFollowSuit` message that carries `leadSuitOf(g)`, and the view words it.

Edge cases need care. The old code called `valueName`, which returned an empty view for slot 4, so a four-of-a-kind or Buongioco code in slot 4 produced a half-empty line. Now I only emit those kinds when `slot <= 3`, and a Napoletana can come from any slot because it carries the slot as its suit. Suit codes 1..4 index straight into the suit names.

Other code has to change as well. The shell's `showDeclarations` must pass the new struct, the table's `showDeclaration` must accept it and join the lines with newlines, and the status line can word declarations through the shared game-words code. In this test file, a local `said` helper rebuilds the old notation from each record, so the existing expected lines keep checking both slot order and content. The refusal test now asserts `leadSuitOf(g) == kDenari` instead of a sentence. The table test should still see "Napoletana with Coppe\nFour two" when it is built from records.